The Options dialog offers no way to choose double precision for the genetic calculations (inbreeding F, D, relationships, the inverse of A, and T). Users working with highly inbred lines, where inbreeding approaches 1, need the extra precision. Today they cannot turn it on from the desktop. The dialog should let them enable it in its General section, next to the existing number-format and thread options. The choice should be kept with the desktop's settings, and confirming the dialog should switch the pedigree into double precision. Cancelling should leave precision as it was.

The General group box in COptionDlg currently holds a single horizontal layout. That layout is attached straight to the box and carries the number-format label and combo plus the threads spin box. Show copies numberFormat and threads from the Settings into the widgets, and Read copies them back. A precision setting has no control anywhere in this dialog. The fix is to add a checkbox for it. The horizontal row is the box's only layout, so I turn it into a child of a new vertical layout on the box and put the checkbox below it. This keeps the existing row as it is. Cramming the checkbox onto the format row would make the row too wide. A new group box for one option would be overkill.

Show checks the box when entries.precision == 1. Read writes 1 or 0, which matches the int-flag style of allowForbidden. Any other stored value reads as unchecked and is written back as 0. The label names what the setting affects. A tooltip covers the trade-off: it is meant for lines near full inbreeding and can take up to twice the time. The header needs the member and a precisionBox() accessor for tests. Like threads_, the value lives in the desktop's own settings.

Tests should extend the options-dialog cases. Checking the box and pressing OK should leave settings().precision at 1 and pedigree().InDouble() true. Cancel should leave the precision at 0 and InDouble() false. The report comparison should be skipped for the double-precision cases, because the test herd's coefficients print the same in either precision. I still need to confirm that whatever applies the dialog's settings calls the pedigree's precision switch.